Every operation in the tool is declared as a namespace-scope constant that builds its full declaration (help text, Japanese strings, example, parameter list with choices and aliases, pre-check and run function) during static initialization. All of that work runs at program start even when only one operation is used, and each declaration depends on helpers and constants from other translation units with no guaranteed initialization order. The replace-around operation (code 30) should keep the same behaviour, parameters, messages and example, but its declaration should only be built when something actually needs it, while its code and name stay cheaply available.

Today kReplaceAroundFoundText is a const OperationDeclaration produced directly by declare<ReplaceAroundOptions>({...}) at namespace scope. That runs at dynamic initialization: it builds the info block with code 30 and name "replace-around", the English and Japanese descriptions, the caption, the example, and five params built from listParam, textParam and countParam, plus the preCheck lambda and the run pointer to ReplaceAroundFoundText. The same shape holds for the other operations, such as replace-digits, replace-ends, replace-lines, insert and replace-at.

The need comes from two places. The params call sideChoices() and read kSeveralLines, which probably live in another translation unit, so this global depends on static initialization order. And every operation pays its full construction cost at startup, even a command-line run that touches a single operation. What is cheap and truly needed early is the identity of an operation: its numeric code and its name. Everything else can wait.

So I wrap the declaration in a constinit const LazyOperation that takes the code and name as constructor arguments and a capture-free lambda that returns the declare<ReplaceAroundOptions>(...) result. Because code and name are now held by the wrapper, I take .code and .name out of the .info designated initializer, keeping .tab, .selector, the descriptions, caption and example as before. constinit makes the compiler reject the object if it ever needs dynamic initialization, which keeps the ordering issue from creeping back. I prefer this to a function-local static accessor per operation because the registry can keep listing operations as objects with a stable code and name, and to reordering translation units because that only hides the dependency.

The body of the declaration must stay identical: the from/find/side/count/replacement params with aliases Combo48, Text15, Combo50, Combo49 and Text22, the countParam range 0 to 999 with default 1, the empty-found pre-check message, and the example turning "A:100円\nB:2000円" into "A:1**円\r\nB:20**円". The lambda captures nothing, so it fits constant initialization; the nested preCheck lambda and the ReplaceAroundFoundText pointer are only evaluated when the outer lambda runs. Whether the first build is guarded against concurrent callers is for LazyOperation itself, and I should check that it builds once and caches.

The same conversion is needed for every other operation, and any code that reads info.code or info.name from an OperationDeclaration, or iterates the old globals, probably needs a look so it asks the wrapper for code and name and only forces the full declaration when it needs params or help text. Duplicate-code or duplicate-name checks in the registry should ideally work from the wrapper fields without building anything.

A test should pin that code 30 and name "replace-around" still resolve to this operation, that the built declaration carries the same tab, selector, caption and parameter names and aliases, that running the documented example still yields the expected output, and that an empty --find value still produces the pre-check message. It is also worth checking that listing operations by code and name does not trigger construction of their declarations.